When two instances of the plugin save the editor scale at the same moment, their writes can get in each other's way. One save may fail, or a stray temporary file may be left beside the settings file. Two concurrent saves should leave one whole settings file holding one of the two values, and nothing else in the folder.

Right now EditorSettings::RememberScale writes to a fixed sibling named path + ".new". It first removes any leftover file of that name, then creates it with CreateNewFileUtf8, writes, flushes, closes, and replaces the real file. Because every writer uses the same temporary name, two instances race on it. One can delete the other's half-written file, or the exclusive create fails. Either way one save fails, and a ".new" file can be left behind. The preset code already has an atomic-write helper. I'll move that helper under platform so both the preset code and the editor settings can use it, and call WriteFileAtomically here instead of keeping a second copy of the logic. The point is that each writer gets its own temporary file. I still need to check that the helper really picks unique temp names and cleans up after a failure.

The preset includes have to point to the helper's new location. The test runs two threads, each saving 150 or 200 two hundred times. Afterwards the file should hold exactly one whole line, and the folder should contain only that one file. The test should also expect no failures, except on Windows, which refuses to replace a file that another thread is reading.